The message-loop wait path does needless work on every pass. Each call that serves cross-thread sent messages sets up an empty batch even when nothing was sent. Each poll wait builds two heap-allocated vectors even when the thread only watches its own wake descriptor. This is the common case, so an idle or busy loop keeps allocating and taking locks for nothing. The wanted outcome is that a pass with nothing sent, and a wait with no extra descriptors, return or block without building any lists. Behaviour must not change.

Today ServeSent always declares a deque batch and then locks queue.lock to take whatever is in queue.sent, even when it is empty, which is usually the case. PollOnce always starts fds with the queue's wakeFd and handlers with a null entry. Then, on the main thread outside a descriptor handler, it adds one entry per registered descriptor. So even a thread that only watches its own descriptor allocates two vectors on every wait.

For ServeSent I will take the lock once for a cheap empty check and return false early. This costs a second lock acquisition in the rare non-empty case, and that is acceptable. For PollOnce I will keep a stack pollfd for the wake descriptor. The vectors get their own entry plus the descriptor entries only when registry.descriptors is non-empty, and that is checked under descriptorLock. poll then receives either &own with a count of 1 or the vector data. Drain keys off the first watched entry. The handler loop runs from index 1 up to fds.size(), so an empty fds means it does not run at all. That matches the case where nothing but wakeFd is watched.

Edge cases: a descriptor registered after the lock is released is missed for this wait, as before. A message sent between the empty check and the return is caught on the next pass, since the wake descriptor is still signalled. Tests should check that a sent message is still served, that the wake descriptor still drains when no descriptors are registered, and that registered descriptor handlers still run on the main thread.